The ListFormat test file does not follow the project's formatting conventions. The header under test is included ahead of the system and gtest headers, and the FormatSize table packs several cases onto each line with ragged alignment. It should be brought in line with the style used elsewhere so it reads cleanly and passes formatting checks.

The test currently opens with the include for "mail/ListFormat.h", followed by gtest and the standard headers. The expected ordering probably puts system and third-party headers first and the project header last, in its own block. The cases array in TEST(FormatSize, Table) crams three or four {bytes, text} pairs per line, padded with uneven spaces. The last entry, int64_t(3) << 32, is already on its own line. That mix looks like a formatter pass that was later edited by hand. I will move the project include into a separate group after the standard headers. I will also put each case on its own line, which is easier to diff when cases are added.

This is purely cosmetic. Every byte value and expected string stays the same, so the test's behaviour does not change. I will probably check that the project's formatter configuration yields this layout, so a later format run does not undo it. No new test is needed, and the existing table should pass unchanged.